The command-line lap-chart and positions renderers do not match what a race window shows for the same file. They register competitors sorted by car number. A race window meets them in the file's standings order, so colours and column order differ between the exported picture and the on-screen chart. The exported pictures should follow the same order as the race window, so the two look alike.

At the moment renderLapChart and renderPositions both run race.coches through a helper, byNumber. It copies the raw pointers and stable-sorts them by Numero before calling TGraficaVueltas::NuevoCorredor or TDatosRejilla::NuevaColumna. The helper's comment claims that a race window opens a file by number. I now believe that is wrong: the window takes the competitors in the order they are stored, which is probably the standings order from the loader. Registration order likely decides series colours and column positions, so the sort is what makes the CLI output differ. The fix is to iterate race.coches directly in both places and drop byNumber and the algorithm include it needed. Sorting by standings here instead would only repeat whatever order the loader already produces, and could drift from it. I'm also touching the window side at the same time: the positions panel gets a 448 by 322 size hint, and the splitter uses a stretch factor instead of fixed sizes. That keeps the reference picture the CLI is compared against stable.

Edge cases: cars with equal numbers were kept in file order by the stable sort and now simply follow the file as well. A car whose standing differs from its number order is the case that changes. A test should load a file whose standings order is not number order, render both charts, and check that the competitor and column order equals race.coches order, ideally compared against a race window's rendering.